When I open a TM file that another program currently has open for writing, Tarvenna only warns that the TM is in use and leaves me with no TM at all. Even though I cannot change the file, I still need to look things up in it and export it while a colleague or another tool is working on it. Tarvenna should offer to open such a TM for reading. If I agree, queries, Find and exports should work, and anything that would change the TM should be disabled. The title and status bar should make clear that the TM is read-only. Entries the other program adds should show up at my next query. If I decline, things should stay as they are today: no TM open.

Right now, `OpenStore` handles every open failure the same way. It calls `ShowWarning(OpenFailureText(failure))`, clears the path name, resets the title and updates the views. That means a file held by another writer ends in the plain `IDS_TM_IN_USE` warning with nothing open. The existing test `ATmAnotherProgramWritesToIsInUse` pins this down: it expects a warning box and `TmCommandsEnabled()` false afterwards. New must still refuse to delete a busy TM with that same warning, so that part of the test stays as it is.

The fix is to split off the `OpenResult::kInUse` case when the name is not a shared TM address. Shared TMs are presumably meant for concurrent use and have their own path, so I leave them alone. For a local in-use file, I ask a yes/no question that names the path, using a new string `IDS_TM_IN_USE_OPEN_READ_ONLY` with `wxICON_QUESTION`. On yes, I open the TM again with `OpenAnyTm`. If that second open fails too, I show its own failure text and fall through to the same cleanup as before. On no, I skip the warning entirely, because the question already explained why, and do the cleanup. That is why the old test now answers `wxID_NO` to the question and still expects the TM commands disabled. I chose to ask rather than silently open read-only because the user may want to wait for the other program to finish.

The enabling logic needs splitting. At present one `OnUpdateTmCommand` covers Add Entry, Import, Pretranslate, both exports, Find and all three cleanups. I bind the commands that change the TM (Add Entry, Import, Duplicates, Untranslated) to a separate `OnUpdateChangingCommand` that also requires the document not to be read-only. Pretranslate, the exports, Find and Inconsistent stay on the old handler. Inconsistent probably only reports, but I should confirm it writes nothing.

Since the other program keeps writing, a read-only view must notice changes. I record the file's saved state when the TM opens: its header bytes plus file info, kept in `read_only_state_`. Before a query, if that state differs, I reopen so new entries count. The title gets a "(read-only)" suffix, and the status bar's pane 4 appends ", read-only" after the language pair and code page. Both need to survive the reopen.

The new test opens the TM in a `TmStore` as the other writer and answers yes. It checks the title "Tarvenna - busy.vrx (read-only)" and the status text "EN-US → FR-FR, windows-1252, read-only". It checks that Add Entry, Import and Duplicates are disabled while both exports and Find are enabled, and that a query finds the single 100% hit. Then the other store adds an entry and calls `SaveIndex`. The next query must show two lines, the entry count label must read "2 Entries", and the title must still carry "(read-only)".